Every command that takes the snapshot first checks whether the builds store's rules have changed, and the host-call benchmark does not show what that check costs. I want the benchmark to report, in microseconds, the time of that check in this process on the store it actually uses, both when the store is as it was and when the store has been written since. It should also give the check as a percentage of a resolve_build run in process. That tells us whether this per-command check is negligible or worth optimising.

The benchmark loads its input, builds a list of calls (app_info, resolve_build and others), and for each one measures the in-process rate with `in_process_rate` and the rate through the host for one and for many clients. It then prints a ratio. Nothing in it isolates the store-rules check that precedes every command taking the snapshot, so its cost is folded into every figure and cannot be read off.

I plan a separate timed loop, pinned to the server CPUs like the in-process measurements. It calls `store_rules_changed` on the snapshot data, the path from `builds_db_path()`, and a `seen` string that carries the rules seen last time. That gives two cases. In the settled case I keep `seen` between iterations, so the check matches the state between two edits. In the other case I clear `seen` before each check, which forces it to read the rules as it would right after a write. Each iteration adds to the count only when the check reports no change. Rate is count over elapsed time, and I print 1e6 over it as microseconds per check. I could instead time whole commands with and without the check, but the difference would be lost in noise. Calling the check directly is more precise, and it uses the same store the commands use.

For the settled number to mean anything, the store must already be settled before the calls run. So I take a `snapshot()` up front, exit with its error message if it fails, and then call `test::settle_store(builds_db_path())` from the testing helpers, which I need to include along with the builds_db header. `store_check_rate` also returns 0 if the snapshot is unavailable. In that case 1e6/checks would print infinity, and that edge probably deserves a look.

The percentage needs resolve_build's in-process rate from the calls loop. I record `in_process` there into a variable and compute 100 × that rate / checks. I have to make sure it holds resolve_build's rate specifically and not just whatever call ran last, since the list has more entries after resolve_build. When running the benchmark, I should check that the settled figure comes out well below the written-since one, and that both lines print after the ratio legend and before the host stops.